The silence limit on waits can only be shortened from inside the process, through a setter that tests call. It should instead be settable for a whole process through the environment variable QUELLAN_SILENCE_LIMIT_SECONDS. The tests that shorten it must keep working and must leave the default in force afterwards.

This test shortens the silence limit in its "silence" case by calling Waiting::SetSilenceLimitSeconds(3), and cleanup() restores Waiting::kSilenceLimitSeconds. The waiting code is moving to waits that are told rather than polled, and the limit is now read from the environment as each wait begins. That makes the setter redundant, so it goes. Three test files use the same set-then-restore pattern, so instead of repeating environment handling in each, I'll put a small shared test helper in support, SetSilenceLimit and DefaultSilenceLimit, and call those here and in cleanup().

Because the limit is read when a wait begins, the shortening has to happen before the search's wait starts. Here it does, since it comes before the stop handling is set up. DefaultSilenceLimit in cleanup() must really bring back the default, probably by clearing the variable, so later cases don't inherit the short limit. The "silence" case should still pin down that a server that goes quiet stops the wait after the shortened limit, and that the message names that number of seconds.